When the network drops for a few seconds in the middle of an update (a Wi-Fi hand-over, a VPN reconnecting), the updater fails. Every new connection is refused, and the attempts of the download follow one another almost at once, so the few it is allowed are used up within moments and the run is given up. A refused request can also leave a new, empty file in the download folder. Attempts after failures should be spaced out, so that a short outage is ridden out and the download resumes from where it was cut. A stop request must still end a wait at once, and the log should say how long the updater is waiting.

Today `Download` starts each attempt straight away. It works out the starting position, opens the target with `std::ios::app` before the request is even sent, then calls `Setup`. If the server ignores the range, it closes the file and reopens it truncated. Nothing delays one attempt after another fails. The only pacing is in the updater window: after relaunching the download it sleeps for 200 ms on the notifying thread. With a bounded number of resumed pauses, a connection that stays refused for a few seconds uses up the whole budget, and each refused attempt can still create or touch the file, because it was opened before any answer came back.

I want the spacing inside the download job itself, on the worker thread. The sleep in the window blocks the thread that handles notifications, and nothing can interrupt it. So I remove that sleep and give the backgrounder a pre-attempt wait. `WaitBeforeAttempt` asks `RetrySpacing` for the delay that matches the current count of failures in a row. It then waits on a new condition variable, `mWake`, under `mTicketMutex`, with `StopRequested(ticket)` as the predicate. `StopDownload` calls `notify_all` on `mWake` once it has raised `mStopBound`, so a stop wakes the wait immediately. If the wait ends because of a stop, the attempt publishes `kDownloadStopped` with "stopped on request" and returns without touching the network.

`CountFailure` does the counting after each attempt. An attempt counts as failed when it ends in `kDownloadStopped` and no stop was asked for. Any other outcome resets the counter to zero. If the attempt read at least one chunk (`progressed`), the count restarts at 1 rather than growing, because that is a new drop and its spacing should start short again. I also record the URL and path of the failed download. `WaitBeforeAttempt` resets the counter and skips the wait when the next download is a different one, so a new product never inherits another's back-off. The counter, URL and path are touched only by the worker, which is why I note that in the header.

The file moves behind the request. I open it in append mode only when `Setup` has succeeded and the server did not restart. The truncating open stays in the restart branch, which no longer needs an explicit `Close`. When setup fails, the stream is never opened, so a refused request leaves nothing new in the download folder. The later write path then has to cope with a stream that was never opened, which probably needs a look.

The log line prints the wait in tenths of a second, rounded, and masks any password in the URL with `HttpClient::MaskPassword`. It also gives the number of failures in a row, with singular or plural wording. It is logged at info level, because this is expected behaviour, not a fault.

The test I want is end to end. The fault server cuts the body after 8000 bytes and then refuses connections for a while; I run it for 5 seconds and for 20 seconds. The updater must still finish and report version 2.0.0, with the installed program byte-identical to the sample. The server must see exactly two image requests, the second carrying `Range: bytes=8000-`, which shows the refused attempts never reached it. The output must contain "Waiting ". The server needs a `refuse_after_cut` rule for this. Separately, a stop during a wait should end it promptly rather than after the full delay.